The end-to-end run-outcome tests are tied to POSIX. They build a PosixFileSystem directly and form the expected hook folder by gluing strings with a forward slash. Because of this they cannot run under Windows (Wine). They should use whatever file system the host provides and compare folder names as UTF-8 text, so the same suite checks both platforms.

The RunOutcome fixture sets `env.services.createFileSystem` to a lambda that returns `std::make_unique<PosixFileSystem>()`. It includes `filestore/posix_file_system.h` for that. HookTest builds the expected `QUILLFEN_FOLDER` value as `dest.str() + "/20031005"`. On Windows neither part holds. The Posix implementation is the wrong backend there. The path would use a backslash, not a slash. `dest.str()` would probably come back in the C library's code page rather than UTF-8, while the hook variables the run produces are UTF-8. The filestore header already provides a host-picking factory, `makeHostFileSystem`, so I switch to `filestore/file_system.h` and assign that factory in place of the lambda. The sibling fixtures and `FakeEnvironment::servicesOver` get the same switch, so all of them pick the file system the same way.

For the expected folder, I join the name with `dest.path() / "20031005"` and convert it with `test::utf8Name`, which is the helper the shared temp-dir support now has. That way the separator and the encoding come from the platform, the same way the run's own path does. The `QUILLFEN_JOB` and `QUILLFEN_EXIT_CODE` expectations have nothing to do with paths and stay as they are. The test keeps checking that the folder variable matches the dated destination exactly, now as UTF-8 on both systems.